With --keep-damaged, a damaged file is kept as NAME.damaged. When that name is already taken, whether by an existing file, an archive volume or a file this run restored, the copy should go to the next free numbered name instead. The option's help text should say so.

Today SetDamagedAside builds the kept copy with the leaf plus ".damaged" and hands it to PutInPlace. It ignores what that returns, so the name it gets has no check against files already in the folder or against names this run has claimed. A damaged copy could therefore land on, or fail against, a real file. The fix finishes writing the copy with KeepExisting placement. It then tries NAME.damaged, NAME.damaged.1 and so on up to the .99 bound, skipping names already in claimed_ and moving on only when the error is EEXIST. Volume names end in three digits, so none of these candidates can clash with a volume that is not there yet.

The name taken is claimed the same way a restored file is. Because a later stored file may want the kept copy's name, the copy gets renamed onward by MoveKeptCopy. The help text only needs the numbered fallback added; the rest of its wording stays. Tests should pin down several cases: a pre-existing NAME.damaged, two damaged files with the same name, a stored file named NAME.damaged arriving after the kept copy, and the case where no free name is left.